When the profile lock is something other than a regular file, Ombrix refuses to start and explains why. If the profile folder's path contains percent-digit sequences such as "%0" or "%1", that message comes out garbled: the lock's path is misquoted, or the kind of entry lands in the wrong place. The message must quote the path exactly, since users need it to find and remove the lock.

In lockProfile the refusal text is built once as a QString holding a "%1" placeholder, with path concatenated into it twice, and later filled with notAFile.arg(kind). QString::arg replaces the lowest-numbered %N it finds anywhere in the string, so percent-digit sequences that come from path are treated as placeholders too. A "%1" inside the path is replaced along with the intended one, and a "%0" would take the kind while the real "%1" stays unfilled. Either way the user gets a wrong path in the very message that tells them what to delete.

I'll turn notAFile into a small lambda that captures path and takes the kind, building the text by plain concatenation so no placeholder parsing happens at all. A multi-argument arg call with path passed as an argument would also avoid re-scanning, but concatenation is simpler and can't go wrong this way. Both call sites need it: the irregularKind check before mkpath and the ProfileLock::State::NotAFile case. The wording stays the same. A test should use a profile folder whose name contains "%1" and "%0", make the lock a directory, and check that the refusal quotes the path verbatim and names the kind once.